When the import window is opened with a --db target, it still treats that target as an SQLite file. A server or ODBC target gets checked for a file on disk and is wrongly reported as missing. The window also never says which database it will write to, since the back-up reminder is generic. During a run, nothing on screen shows that the import is stalled waiting for a locked database. Each of these should be fixed so the user can see what is happening.

Right now Form_Load handles a non-empty databaseTarget_ by building a QFileInfo and calling platform::FileExistsNoCase on it. If no file matches, it shows kMissingDatabase, and then it builds the connection with db::ConnectionStringForFile. The InformationMessage and kBackUp messages follow for both branches. The problem is that a server or ODBC target has no file behind it, so it always triggers the missing-database message and is probably handed to the wrong kind of connection string.

I'll switch that branch to db::ConnectionStringForTarget and only do the existence check when db::KindOfTarget reports TargetKind::kFile. That is the same shape the batch ResolveDatabase uses, so the window and batch paths stay consistent. To name the target, I'll use db::DescribeConnection: the result goes into the window title, into the "does not exist" message for files, and into the back-up reminder. The default branch, dbEquip.mdb in the application folder, keeps the generic kMissingDatabase and kBackUp texts. Because the two branches now differ, the shared messages at the end of Form_Load move into each branch. The header comment and the databaseTarget_ comment need updating to match.

For the wait, I'll implement the new ImportHost hook WaitingForDatabase. On entry it stores the current lblStat text and shows kWaitingForDatabase; on exit it puts the stored text back. It still needs checking that true and false always arrive in pairs, because an unmatched call would restore stale text.

Tests should cover these cases:
- a server target gives no missing-file message;
- a missing file target names the database in its message;
- the title carries the description;
- after a wait ends, the status shows the earlier text again.